The form's session speaks one language only: whatever language the process has in use. Everything it produces comes from that global. This covers the words the form is built with, prompt detection, error reports from a failed press, and the "%1: %2" text read aloud for new results. A session should be able to run in a language chosen when it is created. That lets two sessions, or tests, use different languages without touching global state, while existing callers keep today's behaviour.

Today the Session constructor takes only the decimal separator and builds its form from Words() with no argument. HoldsPrompt, Press and the Speak text all reach the translation catalogue through the free Tr, which is tied to the language in use. The helpers underneath are being given an explicit Language parameter: Prompt, AccessibleName, ReportOn, the report's Quoted and KindLabel, and the view-level Press and HoldsPrompt, which default to InUse(). So the session is the last place that still reads the global. I'll give the constructor a Language, keep it in a language_ member, and pass it everywhere the session translates. That means Words(language_), view::HoldsPrompt, view::Press, AccessibleName, and language_.Tr for the spoken "%1: %2".

Member order matters here. language_ must be declared before form_ in the header, because form_'s initializer reads language_. The header therefore needs that declaration order and a new constructor signature. Whether the constructor should default to InUse() like the view functions, and which callers construct Session, still needs a look. I'd rather store a copy than a reference, so the session doesn't depend on the caller keeping a Language alive.

A test should build a session in a language other than the one in use and check that the prompt it starts with is recognised by HoldsPrompt. It should also check that a press that fails reports in that language, and that the Speak effects after a successful press carry that language's accessible name and format.